The target program keeps each target's configured description in a field named `spec`. That is confusing, because the same code also builds other kinds of spec, such as `TargetSpec`, `PortSpec`, `StatusItemSpec` and `ControlItemSpec`. `discoverySpec` even turns a target's `spec` into a different `TargetSpec`. The field is also not a fixed spec: the link and unlink commands change its linked-device list at run time. I want this stored description, and the matching names used in discovery and its tests, to have one clearer name. Behaviour, command replies and recording file names must not change.

Today `TargetProgram::Impl::Target` holds a `ProgramTarget spec` beside its slot, discovery address, ports, linked volumes and the live simulators. Almost everything reads through it. `discoverySpec` takes the device, product ID and name from it, and `show` sizes `linkedVolumes` from its `linked` list and `volume`. `create` resolves the interface and address from it and creates one port per name in `ports`. `findTarget`, `summary` and `writeRecordings` use its `name`. The link and unlink branch of `command` pushes onto or clears `t->spec.linked` and then resizes the linked volumes to match.

The trouble is only in the naming. Inside `discoverySpec` I read `t.spec.device` and write `s.device` into a `TargetSpec`. Both sides say "spec" but mean different types. The word suggests a fixed input, yet the linked chain changes in place whenever a device is linked or unlinked. I want a name that reads as "the shape this target currently has". `layout` fits that. It also says nothing about the type, so it does not clash with the `...Spec` structures built from it.

I could rename the type `ProgramTarget` instead, or split the mutable linked list out of it. Renaming the type reaches every caller that fills in targets for the program, which is more than this naming problem needs. Splitting the list out would change how `show` and the link command work together: `show` rebuilds the discovery answer from the same object the command mutates. Keeping one field and renaming it leaves all of that as it is. I will do the same in `create`, where the parameter becomes `layout` and is copied into `t.layout`.

There are few places where this can go wrong, but I still check them. Every read of `linked`, including `linked.size() - 1` in `portVolume` and `setPortVolume`, must point at the same member, so the chain-end logic stays the same. `chainEndLinked` still guards those reads by requiring a non-empty list. Error texts built from the name, such as "target … : discovery endpoints cannot be created" and "port …:…: sink endpoints cannot be created", must stay word for word. So must the recording path of record dir, target name, port name and ".raw". I also need to check that `Impl` has no other member or local called `layout` that the new name would shadow.

For consistency I am renaming the same idea elsewhere. The discovery simulator's `Target` struct holds `TargetSpec spec`, and its answer functions read `t.spec`. That becomes `layout` too, with `addTarget`'s parameter renamed to match. The tests that build a `vsim::TargetSpec` in a local called `spec` and pass it to `add` get the same local name. The rename also touches a netlink helper where a local holding the `IFLA_AF_SPEC` nest offset is called `spec`. There the new name is purely cosmetic, and the `begin`/`end` pairing must be kept intact.

Nothing here should change behaviour, so I will not write a new test. The check is that everything compiles and the existing suites pass unchanged. That covers the find and port-count tests that now build targets in a `layout` local, and whatever exercises the target program's link and unlink commands and its summary. If any output moves, such as a reply text, a summary target name or a recording file name, the rename went wrong somewhere.